Saving a picture under an extension that only a codec plug-in understands (WebP or JPEG XL, for example) does not go through that plug-in. It ends up with the built-in writer, which may fail or write the wrong format. Such files should be written by the plug-in that declared the extension, and a failure should report the plug-in's own reason.

This program-hooks header is how the save code reaches the plug-in host. Today it carries pluginThumbnail, which the host fills in while it exists and which thumbnail worker threads call. Nothing exposes writing. The save path in SaveImage can therefore only call WriteImageFile. I add another std::function next to pluginThumbnail that takes a path, a tagLORIMOBITMAP and an error string. It returns 1 when the picture is written, 0 when the write fails with *error filled in, and -1 when no plug-in takes the extension. That tri-state lets the caller fall back to the built-in writer only in the -1 case. The signature needs tagLORIMOBITMAP, so the header now includes corekit/bitmap.h. Passing a plain bitmap keeps this header free of the Magick types.

The host has to set the hook on construction and clear it in its destructor, in the same way pluginThumbnail is handled. Its implementation should take the thumbnail mutex so the hook can be called from any thread. It returns -1 when there is no host. In SaveImage, extensions in szSaveFilter2 must still go to the built-in writer. Tests should check that a WebP save is handled by the plug-in and that a plug-in failure reports its message. They should also check that a plain JPEG still uses WriteImageFile and that a missing host gives -1.